Adding chosen files writes straight into the file list widget, so keeping contents links on their pages and checking that the paths fit are left to each caller. File selection should hand the paths to the file list's owner, which adds them consistently or reports an error.

Today AddFilesToList runs SelectFiles, lets the optional screen hook drop paths, and then calls MergeIntoList on the ListBox held in FileSelectionContext. It puts new paths first, but it knows nothing of contents links. The owner's relinkContents(before) exists for that, and each caller probably has to remember to call it. I could move link handling into this file, but that would drag contents state into file selection. Instead I replace the fileList reference and the screen hook with one add callback that receives the batch. The owner's addFiles can then merge, relink and refuse paths that do not fit, which lets relinkContents become private.

A RuntimeError from add still reaches the existing catch and shows a Critical OkOnly message box. Callers that used screen probably now filter inside their add. The header no longer needs ListBox, and the source no longer needs MergeIntoList. Tests should check that add gets exactly the selected batch and that an error thrown by add shows the message.